When a container preparation is interrupted, its temporary file stays behind as a hidden ".<name>.<tag>-XXXXXX" file next to the container. This happens on Ctrl-C, on a terminal hang-up, on SIGTERM, and on a hard kill. Nothing ever removes these files. The files a catchable signal interrupts should be removed before the process ends, and the process should still end as that signal ends it. Whatever a killed run left should be cleaned up by a later run, without touching the file of a run that is still working.

Today TemporaryFile creates its file with mkstemp. Finish fsyncs the file and closes it at once. The destructor closes it if still open and unlinks it unless Keep set kept_. Cleanup therefore runs only through normal scope exit, so a signal that ends the process, or SIGKILL, leaves the file behind. A later run also has no way to tell such an orphan from the file of a run that is still going.

I mark a live file with an flock held for its whole life, so Finish only fsyncs and keeps the descriptor. Keep becomes a real method: it clears the registration and closes the file. The destructor unlinks the file while it still holds the lock, so a cleaner never finds it unlocked. A signal handler cannot walk std::strings, so I keep a fixed array of 32 slots. Each slot holds a PATH_MAX buffer and an atomic state, and is claimed by compare-exchange. The handler unlinks every live slot, restores SIG_DFL and re-raises, so the exit status stays the signal's. If the slots are full, or the path is too long, the file simply goes unregistered and a later run removes it. RemoveTemporariesOnSignals must leave alone any signal that is already ignored or handled.

There is a race: a cleaner may unlink a file between mkostemp and the flock. So after locking I compare lstat of the name with fstat of the descriptor, and I retry if they differ. I create the file with O_CLOEXEC and O_NOFOLLOW. Callers that relied on Finish closing the file still need a look. The tests should check three things. A child ended by SIGTERM leaves no file. A child ended by SIGKILL leaves one, and the next preparation removes it. A file held by a live TemporaryFile survives RemoveLeftovers.